When the character is drawn at a size other than 100%, the speech balloon and the distance dialog still act as though the character were at normal size. The balloon only knows the character's rectangle, not the scale it is drawn at, and the distance dialog is opened without the current size. The result can look wrong at small or large sizes. The balloon, when it speaks, asks a question or follows the character, and the distance dialog should both take the chosen character size into account, so that they look and behave consistently with the scaled character.

Right now SitterWindow hands the balloon a bare rectangle, bounds_, in four places: in Say, in Ask, in Rescale after the character is redrawn at its new scale, and in Follow whenever the seat moves. The DistanceDialog is built from preferences_.distance alone. None of these receive preferences_.sizePercent, even though the user chooses it and Rescale already draws the character at that scale. So anything that places the balloon relative to the character, or previews the character in the dialog, has no way to adapt to the scale.

I want one small value that describes where the character is for the balloon: its bounds together with its size percent. I'll add a CharacterPlace struct on the balloon side, forward-declare it in the window header, and give SitterWindow a private const Place() that builds it from bounds_ and preferences_.sizePercent. Each call that currently passes bounds_ to the balloon then passes Place() instead. I prefer this to adding a second size argument to Say, AskAndWait and FollowCharacter separately, because that would push the same pair through every signature, and the balloon may later want more about the character. The other window that seats a character calls FollowCharacter with just the seat bounds, so the struct's size field needs a default of normal size. Then that caller can write {seat.bounds} without knowing any scale. The dialog constructor gains a size-percent parameter, and it needs a look to use it.

Balloon's own placement code has to read the size from CharacterPlace, and the struct's definition must be visible wherever Place() is defined. For testing, I'd pin down that a balloon given a place at 100% lands exactly where it does today for the same bounds. At a different size, it should respond to the percent. After Rescale and after a Follow move, FollowCharacter should receive the current size, not a stale one.